While a trace is being swept in, a full repaint of the view, for example when the window is uncovered, can make the screen disagree with what the sweep frames paint. The screen should always show the swept part, the dark gap ahead of it, and the previous beat in columns not reached yet. This should hold even for short beats whose last step is wider than the gap.

Today the screen image `visat_` is a same-format copy of the drawing. Each frame, `Kopiera` copies the swept columns into it row by row, and `Fyll` paints the gap into its pixels with a flat colour. `Andrat` then marks one rectangle of columns for repainting. That only works while every paint is one of those column updates. A repaint of the whole widget in the middle of a sweep probably has no clean record of which columns show the new drawing, which show the gap, and which still show the old beat. A step wider than the gap, or one that wraps past the right edge through `ForVarvDel`, can also touch more than one rectangle.

I want `visat_` to hold what the screen shows, except over the sweep's own columns, where it holds the drawing itself. Two regions, `visasBild_` and `visasLucka_`, track those columns. The gap becomes a darkening (`Morkna`) rather than a fill. `Visat()` builds the combined picture lazily in a mutable `skarm_`, and `Overta` folds everything back into `visat_` when `StoppaSvep` ends the sweep. Because changes can be disjoint, `Andrat` has to take a `QRegion`. The frame clock then marks each changed view for repainting and repaints the last one directly, which paints all that is marked. The test should require that the screen equals `Visat()` after every frame, including frames with an interleaved full `update()`, with beats of alternating lengths.